In the HTML export, any gap in a table row (before an item, or at the end of a row) is always written as a cell with a colspan attribute, even when the gap is a single column. The result is a needless `colspan="1"` in the output. Single-column gaps should come out as a plain empty cell, so the HTML is cleaner and easier to compare.

In HtmlWriter::writeBand, every row is laid out against m_columns. An empty cell fills the space before each item when start > col, and another fills any remaining space after the last item when col < ncols. Both spots always emit a cell with colspan set to the gap width, so a one-column gap becomes colspan="1". The code that writes the item cells already adds colspan only when end - start > 1, so the two gap cells are the odd ones out.

I'll put the choice in one small helper that takes the span and returns a bare empty cell for 1, or a colspan cell otherwise. Both gap sites then call it, and the rule can't drift between them. Both call sites are guarded by strict comparisons, so the span is always at least 1 and needs no zero case. A test should check that a row with a one-column gap contains no colspan="1", and that wider gaps still carry the correct span.